Several test files each carry their own way of catching Qt log messages: a static log that tags lines with a text level prefix, a per-instance capture with a separate warnings list, a warning-only capture, and free-function handlers that keep debug lines and pass the rest on. They differ in how they match levels, whether they forward messages, and whether they are safe across threads. I want one shared way for tests to record messages, check them by level and text, and choose what still reaches the test framework. Then the suites behave the same and new tests don't copy yet another handler.

In the PDF document tests, the anonymous namespace defines a `MessageLog` class. It installs a handler in its constructor and restores the previous one in its destructor. Every message goes into a static `QStringList` behind a static `QMutex`, prefixed with a level tag such as "[Warning] ". Its queries are all static (`lines()`, `contains()`, `count()`), so tests write `MessageLog::contains("[Warning] ...")`. That means the level is matched as part of the string. The handler never forwards to the previous handler, so everything is swallowed while a log is alive. Other suites solve the same problem differently: a `LogCapture` with `lines()`, `text()` and `warnings()`, a `TestSupport::WarningCapture`, and a `captureMessages` free function that keeps debug lines and hands the rest to the saved handler.

I want one `TestSupport::MessageLog` in its own header that all of these suites include. Queries become instance methods. `contains` and `count` come in two forms: one takes a `QtMsgType` plus a substring, the other takes only a substring and matches any level. `texts()`, optionally filtered by type, returns the bare message lines in order. `text()` joins them for failure output, and `clear()` empties the record. A pass-on choice such as `PassOn::AllButDebug` covers the suites that only want to keep debug output.

With that in place, the local class and the `QMutex` include go away in this file. The expected warnings in `load_data` lose their "[Warning] " prefix, because `load` now passes `QtWarningMsg` separately to `log.contains`. The same conversion applies in `emptyFileName`, `pageCounts`, `failedPageIsTriedAgain`, `textListOutOfRange` and `renderOutOfRange`. Checks that never named a level keep using the level-less overloads. That covers the password check, the destructor traces and the "wait for thread" line. I could simply strip the prefix from every string and keep plain substring matching, but that would quietly widen the warning checks to any level. Matching on the message type keeps them as strict as before without building level text into the stored lines.

Some things the old behaviour relied on must survive. In `destructorFreesWhatWasOpened`, `texts().filter(...).last()` depends on lines staying in arrival order and on the log not being cleared mid-test. The `workerThread` test may log from a worker thread while the destructor waits for it, so the shared log needs to lock around its list the way the local one did with its mutex. Nested or back-to-back logs must restore whichever handler was installed before them. When a log goes away, what it recorded must go too, so one test's lines never leak into the next. The old static list was cleared in the destructor for exactly that reason. An instance-held list gives this without extra work.

The other suites move over at the same time. The settings-model tests drop `LogCapture` and `WarningCapture` for a `MessageLog`, and the JSON reader tests and the OS tests drop their static `s_debugLines` and handler pair, each holding a `MessageLog` configured to pass everything but debug output on to the test framework. The warning-count check in the settings tests switches to `countMatching` and `texts(QtWarningMsg)`. In this file, no log-holding test expects its messages to reach the test framework, so every `TestSupport::MessageLog` here is built with no pass-on argument. I still need to confirm that the default swallows messages the way the old local class did.

For verification, the existing assertions in this file are the pin. A level-specific check must fail when the same text arrives at another level. The level-less check must still catch a password at any level. Lines from earlier logs must not appear in later ones, and ordering must hold for the `last()` lookups. A small direct test of the helper would also be worthwhile, covering pass-on modes and restoring the previous handler.